The legacy-history import cannot take the real cutoff policy. Callers have to copy the minimum major patch, the allowed patches and a decision version into a separate import-only struct. That copy can drift from the policy the rest of the ledger uses. In particular, the version stamped on confirmed old-patch skips may not match the decision version written for live decisions. The import should accept the same cutoff policy the rest of the application passes around. Every skip it confirms should carry exactly the decision version that policy yields elsewhere, so re-evaluation later treats imported and live skips alike.

Today `import_legacy_history` takes a `LegacyPolicy` with three fields: `min_major_patch`, `allowed_major_patches` and a raw `decision_version` string. The `Import` struct judges each legacy skip against it. A row with no major patch, or a patch still in the allowed list, is counted as `skipped_to_reevaluate` and gets no version. A patch that `compare_versions` ranks as 1 against the minimum is counted as confirmed and stamped with `policy.decision_version`. That last value is whatever the caller typed into the struct, and nothing ties it to the version the cutoff policy itself would report.

I want to drop `LegacyPolicy` and take `const CutoffPolicy&` directly. The field reads become `allowedMajorPatches` and `minMajorPatch`. The stamped version should come from `CutoffPolicy::decision_version(policy)`, not from a raw field. Reading `policy.version` straight would be the obvious shortcut. I avoid it because the decision version is probably derived or normalised from the policy, and the whole point is to match what live decisions store.

I compute that string once in `import_legacy_history`, before entering the connection and transaction. I keep it as a `std::string` member of `Import`, placed right after `policy`, and pass it through the aggregate initialiser. Computing it per row would repeat the same work for every confirmed skip. The header has to include `policy.h`, lose the `LegacyPolicy` definition, and have its comment say that the policy judges the legacy skips. Whoever builds the policy for this call at startup needs a look, because it presumably still assembles a `LegacyPolicy`.

In the tests, the `policy()` helper should start from `CutoffPolicy::default_policy()` and override the minimum and the allowed list. I'll give it a version padded with spaces, " policy-v7 ", so the cases in `LegacyRowsAreJudgedByTodaysRules` show whether the stored `policy_version` is the policy's decision version or the raw field. The cases should also still check that allowed patches and missing patches stay unversioned and are counted for re-evaluation.